When the scanner picks up a stream partway through, the fragment can end too early. The program table arrives only every few thousand packets, so its PID may first appear in a later block with any counter, and the scanner treats that as a break. Mid-stream fragments should extend to the true end of their data, while random bytes are still rejected as packets.

Today `MtsBlockScanner::Continue` always calls `GoodPackets` with `firstFree` set to false. That means a PID that first appears after the opening block must start at counter 0, because the tracked value begins at -1. This is right for a fragment that begins a recording. It is wrong for a run found mid-stream, where the program table can first turn up in the second block with, say, counter 3, and the run is cut there. I'll pass `state_ == 2`, which I take to be the state for a run found mid-stream (I'll confirm that in the state handling). Recording starts keep the strict check.

Loosening the counter rule lets noise pass more easily, so I'll tighten the header test in `GoodPackets`. A recorded stream has no transport errors and no scrambling, so a packet with the error bit in byte 5 or either scrambling bit in byte 7 is no longer good. The header comment needs to mention this. The test should skip the first 600 packets of a stream whose table repeats every 2500 packets, and expect a single fragment covering the rest of the stream.